Colour operands given after cs/CS are currently read only by how many numbers there are. As a result, a Separation spot colour at full tint "1 scn" comes out as white gray instead of dark ink. Lab and Indexed values are also misread as RGB or gray. Extracted colours should follow the named colour space from the page's ColorSpace resources.

Today the page resource loader reads only Font, XObject and ExtGState, and ResourceScope offers lookups for those three. The interpreter ignores cs and CS entirely, and sc/scn guess the space from the component count. To resolve a named space I need the ColorSpace category, so I'm adding a color_spaces map to ResourceMaps and loading it in load_page_resources. I'm also adding a find_color_space that walks the same layers as the other lookups, so form and glyph resources shadow page ones consistently. The merge code that combines parent and own resources also has to copy color_spaces, or forms lose them.

Names like /DeviceCMYK used directly, names missing from the resources, and entries reached through an indirect reference all need handling. The q/Q save and restore of the selected space needs handling too. Tests should check that a full Separation tint comes out as dark and that Lab and Indexed stay unknown. They should also check that g/rg reset the space and that cs sets the initial colour.